When the disk under a file order book starts failing, the desk's reactions need to be pinned down. Each action the user takes (the main buttons, including one that first asks "Are you sure") should bring up exactly one plain message saying the disk that holds the book reports an error. No order editor should open empty, and the list of orders on screen should stay as it was. Once the disk is well again, adding an order should work normally. Separately, if the session is asked to end (SIGTERM) while a message box is open, the program should close cleanly, exit with status 0 and leave no in-use mark beside the book.

The test class already drives a running desk through its command channel. It presses buttons, answers boxes, reads list rows and checks what the book holds. What it lacks is any case where the storage itself fails under a file book, and any case where the process is told to end while a modal box is up. Both are places where the program can go wrong without being noticed: a pile of boxes for one click, a half-built editor window, a cleared list, or a process that either hangs in the box's event loop or dies without removing its in-use file.

For the disk case I start the desk on a fresh non-shared book, using the book's canonical path. The in-use marks now follow the real file, so the path handed to the faulty-disk setting should name the same file the program actually opens. I record the list rows, then create a ".fail" file beside the book to make the disk fail. Then I loop over PushButton2, PushButton1 and PushButton3. PushButton3 first asks "Are you sure", which I answer Yes. The one-message rule then applies to what follows. To match that, I use a regular expression for any box that is not the Quarrydesk confirmation. I wait for such a box and answer OK. A ping ensures nothing else is still on its way. Then I check that exactly one matching box appeared since the mark and that it says "the disk that holds it reports an error". No "window Form2" may appear, and the rows must be unchanged. The test creates the trigger file through a small private helper that opens it for writing and fails the test if it cannot.

Recovery matters as much as the failure. After removing the trigger file I add an order and expect the stored count to be 2, with no faults reported. A likely source of a second box is the daily backup. When the folder or the book cannot be written, or the book cannot be read, the backup failure should stay quiet rather than claim "your changes are saved as usual". That logic lives in the session code, and the test relies on it.

For ending the session, I open Help with PushButton6 and wait for the "Questions?" box. Before opening Help I check that exactly one in-use mark exists in the folder; after the box appears I send SIGTERM to the desk's pid. The test expects an exit code of 0 and no remaining "*.in-use.*" files. This pins down that the program handles the signal by closing the box and the window as Escape and the close box would, instead of simply dying.

The test file needs the signal header for kill and SIGTERM. Whether the program side already turns SIGTERM into an orderly close, and how the faulty-disk setting is read, still needs a look. If either is missing, these tests should fail until it is added.